The axis format dialog is laid out at fixed pixel positions, and its captions get clipped or overlap when the text is wider than the slot set aside for it. This happens with the Russian captions, and it also happens with fonts that are larger or measure differently. On the labels page, three check boxes share one row and run into each other. On the grid page, the "Шаг", "Разм." and "Линий" captions can collide with their edits. The layout should follow the measured size of each caption, and the pages should grow to fit their contents. The OK button should keep the dialog open when applying fails, as it does now, and it should do this the same way the other format dialogs do.

The TwndAxisFormat constructor and its page builders place every control at a hard-coded rectangle. On the labels page, cbLabRound sits at x 8, cbLabAxes at 140 and cbLabMulti at 232, all on row 70, inside widths of 130, 90 and 134. Those widths are guesses. If "Многострочные метки" or "Первое число круглое" measures wider, the boxes overlap or the text spills past the group. The gbxScale group below starts at a fixed y of 104, so the labels group cannot grow without colliding with it. The grid page has the same problem in a smaller way: each caption's left edge is fixed at 104, while its edit starts at 130 or 136, so a wider caption runs under the edit.

Fixed numbers can never be right for every font, so the real cause is not any one wrong number. The layout has to come from measured widths. The title and save-parameters dialogs are already moving this way, using the shared layout helpers FlowRight, GrowToChildren, BottomOf and GrowPagesToChildren, and I want this dialog to behave the same. On the labels page I put cbLabMulti on a second row at y 90, since three long captions will not reliably fit across 372 pixels. I let FlowRight lay cbLabRound and cbLabAxes out in a row at their measured widths with a 12-pixel gap. Then GrowToChildren fits the labels group around its contents, and gbxScale starts at BottomOf(labels) + 8 instead of 104. A cheaper fix would be to widen the slots, but that only moves the breaking point further out.

On the grid page the edits are the anchors, and they stay where they are. I keep references to the three labels and, after the edits exist, right-align each label against its edit: the label's left becomes the edit's left minus 4 minus the label's width. This assumes the label's width is already its measured caption width once MakeLabel returns. I should check that, because otherwise the loop just reuses the fixed 26 or 30. The inner-ticks and minor-tick spin edits have no caption of their own, so they need no change. A very long caption could push its label's left edge below zero. With these short words that is unlikely, but the group boxes will not guard against it.

Once the pages can grow, the page control has to fit them. I call GrowPagesToChildren(PageControl1, 6) at the end of the constructor, after LoadControls, so that it sees the final geometry. Whether the form itself and the bottom buttons must move when the page control grows needs a look. The save-parameters dialog shifts its buttons by hand, so this dialog may need the same.

The OK handler currently wraps Apply in a try/catch. On failure it resets the modal result to mrNone so the dialog stays open, and shows the exception. TwndTitle has only a bare Apply and would close even when Apply refuses. I move this pattern into the shared helper BindRefusableOk and use it in both dialogs, so a refused Apply behaves the same everywhere. The behaviour here stays the same, and it is just written once.

For tests, I would build the dialog and check three things on the labels page: cbLabRound and cbLabAxes do not overlap, cbLabMulti sits below them, and gbxScale's top is below the bottom of the labels group. On the grid page, each caption's right edge should sit exactly 4 pixels left of its edit. For OK, an Apply that throws should leave the modal result at mrNone and show the message. An Apply that succeeds should still close the dialog with mrOk.